The XIV simulator reports each 17 GB allocation unit as 17 × 1024 MiB. A real array allocates 2^34 bytes (16 GiB) per unit and shows that as 17 GB. Capacities the collector stores from the simulator therefore come out too large. The simulator should report real-array figures, and the host database test should expect those figures.

Today the simulator converts its GB figures by multiplying by 1024 for MiB and by 2097152 for blocks. That treats 17 GB as 17 GiB. The host database run test follows the same assumption. It expects total_mib in arrays to be 68 × 1024 for four 17 GB volumes. After writing 5 GB to vol_1, it expects free_mib of 12 × 1024 and used_bytes of 5 << 30. A real XIV unit is 16384 MiB, so every one of these expectations is inflated. The simulator conversion is moving to "whole units exact, remainder scaled by unit/17, truncated". I could hard-code the new literals in the test, but then the numbers would hide where they come from. I would rather derive them from a local unitMiB of 16384.

With that, the total becomes 4 × unitMiB. The used amount is 5 × unitMiB / 17 using integer division, which matches the truncation for a partial unit. Free is unitMiB minus that, and used_bytes is the used MiB shifted by 20. Shifting is right because the collector probably builds bytes from the reported MiB; that still needs a look. Deriving bytesOfGb(5) instead would give a different truncation. The test should pin the identity rows as unchanged across runs and catch any drift back to 1024-per-GB.